Changing one block's sampling rate with the Adjust Rate command does not mark the chart as modified. The new rate is saved with the chart, but closing the window afterwards does not ask first, so the change can be lost without warning. An actual rate change should count as an unsaved edit. Separately, whenever the converter state is shown again, the window's command availability should be refreshed so the enabled commands match the current state.

Today `mnuAdjustRate_Click` writes the new rate into both `Document.Caches[block].Rate` and `Document.Blocks[block].Rate`, refreshes the values text and redraws the time axis. It never touches `Modified`. So the close prompt treats the document as clean even though the file would now be saved with a different block rate. The fix is to set `Modified = true` inside the existing `r != old && r > 0` branch. That way a cancelled dialog, an unchanged rate or a non-positive value leaves the flag as it was. The header rate is not touched, so only the current block differs. A short comment there should say why closing must ask.

The existing test `AdjustRateChangesOnlyTheCurrentBlock` asserts that `Modified` stays false. It has to flip to expecting true. It keeps its checks that only cache 0 changed, that the header rate is untouched, and that the values text shows "Rate: 250 Hz".

`ShowAdcState` only sets the ADC Setup menu text and tool tip. Which window commands are available depends on the converter state, so it should finish by reapplying window availability. The same refresh belongs at the end of `UpdateAdcCommands` and `UpdateDataCommands` and after the help-menu check in `Load`, so every path that changes command state leaves the window consistent. It is probably worth checking that this refresh is cheap, since it runs several times during start-up. While here, I drop the stale numbered-step comments in `InitAdcUi` and keep only the descriptive wording.